Converting a large Paradox level table is limited by memory today. The whole table file and its memo file are read in at once, and every record is decoded and collected before anything is written. A big table can therefore exhaust the memory of a constrained process, for example one run under `ulimit -v`, even though each record is small. Conversion should use memory bounded by a block and a record rather than by the table's size. Damaged or unsupported tables must still be refused with the same clear messages. Where possible, those refusals should come before any record is produced.

Right now `TableReader` works on a `QByteArrayView` of the entire table. `readParadoxFile` fills that view through `readWholeFile` for both the table and the `.MB` companion. `readRecords` then reserves and fills a `std::vector<QStringList>` holding every decoded record, and the conversion appends them afterwards. At peak, the process holds the raw table, the raw memo file, every record as `QString`s, and whatever the database writer needs. That is what breaks under a memory limit.

I want the reader to pull bytes from a `QIODevice` on demand and hand each record to a callback as soon as it is decoded. `readHeader` first reads `kExtendedHeader` bytes to test the signature and pick out the sizes. It then re-reads exactly `m_headerSize` bytes into `m_header`, so field types and names come from that buffer. `readRecords` reads one block at a time through `paradox::readAt`, capped at `min(m_blockSize, m_size - at)`. Every bound that used to compare against `m_bytes.size()`, except the per-block one, now compares against `m_size`, taken once from `file.size()`. A read that returns less than expected is reported as "kann nicht gelesen werden" rather than as damage. The per-block check on `count` now measures against the block actually read. The running total is a `quint32 read`, compared through `quint64` so it cannot wrap.

I could map the file, or keep the byte-view reader and only drop the vector. Either way, the memo file and the whole table would still be addressed at once, and I want the real file path to read incrementally. I keep the byte-array `readParadoxTable` as a thin wrapper: it copies into `QBuffer`s and collects records, so existing callers and tests keep their shape. A vector-returning `readParadoxFile` likewise remains as a collector over the streaming one.

Streaming changes when errors surface. Once records flow out through the callback, a fault found late means some records have already been appended. So I want every check the header allows to happen before the first record. An unknown code page is now refused in `readHeader` via `knowsCodePage`. The sum of field lengths is checked against `m_recordSize` in `checkRecordLength`, before any name is parsed. That way a field count the header cannot hold reads as damage, not as a table with odd field names. An empty field name becomes its own damage message as well. The file-length check on `m_records` stays up front.

`MemoFile` has to follow. It takes a `QIODevice*`, reads blobs lazily through its own `bytesAt`, and checks its header once on first use. Because reading moves the device, `memo` is no longer const, so `record` and `readRecords` take `MemoFile&`. The conversion side probably needs the most care. It has to write each record into the new level file as it arrives instead of receiving a finished vector, keeping the per-field validation and the "Tabelle … Datensatz …" wording. The `SafeFile` include here is no longer needed.

Tests should run `mkmapsdb` on a generated large table under a bounded address space. Under AddressSanitizer, whose shadow memory exceeds such limits, they should use its RSS limit instead. The test should confirm the conversion succeeds and, by querying the result, that the rows arrived intact. The existing damaged-table cases should still produce their messages. Truncated files and unknown code pages should be refused before any record is delivered.